The port interface still carries a separate "open a text window" entry point, used for text and askables windows. It builds its own MDI subwindow outside the document-window machinery that every other task window now goes through. Two window paths mean duplicated behaviour, such as the fixed-width font and titles, in both the Qt and scripted ports. The old path should go so that every window inside the task window is a document window.

Today `QtPort::open_window` handles `Window` by kind. For "askables" it builds a `QListWidget`; for any other kind it joins the lines into a read-only `QPlainTextEdit` with the system fixed font. It adds the widget to the MDI area as a delete-on-close subwindow, with the kind as object name. `ScriptedPort` records a "window|" transcript line instead. This runs in parallel to `create_window`/`add_control`, which already supports a read-only editor control that fills the client area. Rather than teach document windows a list kind or keep both paths, I drop `open_window`, the `Window` struct and the pure virtual on `Port`. Then the `joined` helper and the `QFontDatabase`/`QListWidget` includes in the Qt port become dead and go too. Remaining callers need a look; they probably move to document windows, and the side-file viewers appear to build their own dialogs already.

The dialog-fit test that opened a "text" window to check for fixed pitch must instead create a document window. It should add a read-only, client-filling Editor control and find exactly one `QPlainTextEdit` named by the control id in the MDI area. The fixed-pitch property must still hold there. Otherwise the fixed-width font for text windows would be lost when this code goes. Any scripted transcripts expecting "window|" lines would also need updating.